When a search finds that an engine's result page has been laid out anew, it falls back to reading the page by its structure and records this in the engine statistics. The engine author, however, gets no sign of this when they open the engine in the editor. They have to notice it themselves and start a fresh analysis by hand. The editor should check the engine's last recorded search when it opens an engine file. If that search found the layout changed, it should offer to analyse the engine's search page again. Engines whose last search went well should open without any prompt.

Today `OpenEngine` loads the file, shows the engine, sets the file name, clears the modified flag and returns, and it never looks at how the engine has been doing. The health records already exist: `TEngineHealth` keeps the runs per engine, and a search that reads a page by structure records a "layout-changed" status with `kLayoutChangedMessage`. The editor simply never reads them. The analysis an author would want is also already in the editor, but it is locked inside `InitialAnalysis`, behind that function's own Ok/Cancel prompt.

My plan has four parts. First, I split the body of `InitialAnalysis` after its prompt into a separate `analyseSearchPage`, so that both the existing path and a new one can call it. Second, `OpenEngine` calls an `offerReanalysis(path)` step as its last action before returning true. Third, that step asks a different question (text 1005). If the answer is Yes, it puts the engine's `MainURL` into the address box and runs the analysis. Fourth, `TEngineHealth` needs a small accessor, `LastStatus`, that returns the status of the engine's most recent run, or an empty string when the engine is unknown or has no runs. Only the latest run matters: an engine that failed once and then recovered should not nag the author.

Engines are known to searches by the base name of their file, so I look them up with `completeBaseName` of the opened path and not by any name inside the engine. I skip the whole step in three cases: when there is no stats file, when the engine has no `MainURL` (there would be nothing to analyse), and when the stats fail to load. The stats file location should be replaceable so tests do not touch the real statistics. I make it a public `StatsFile` member that defaults to `TEngineHealth::DefaultPath()`, which means the header also needs the health include.

The test writes a stats file with two engines. "Local" has an older ok run followed by a layout-changed one, so it also checks that the latest run is the one that counts. "Steady" has a single ok run. Opening Steady must not show message 1005. Opening Local with a Yes answer must show it, and must then run the same analysis as a first analysis. I should reject the page-2 recording dialog, wait for `operationFinished`, and check the memo lines and the search info exactly as the existing analysis test expects them.